When a contact that came from a client like Apple's holds more than Outlook has fields for, editing it in Outlook and syncing it back can damage the card. Examples are a second home address, a second home number, a fourth e-mail address, or untyped grouped items with labels. The wanted outcome is that only the lines actually edited in Outlook change. Everything Outlook never showed should come back untouched, so users do not silently lose data.

Today, mapping from Outlook back to the card treats entries Outlook never showed as deleted. The other mapping tests make this plain. A second home number, a second work address and a next cellular number simply go, and a deleted address leaves its country-code line behind. Mapping is being changed so that only what Outlook displayed is compared with what it now holds. Entries beyond its fields stay, and a cleared field still removes its entry. I prefer this to a blanket rule of never deleting, because a home address the user cleared in Outlook must still go. The address deletion should also take its country code along, not only its label.

For this file I want a test on a realistic card, apple_extra_entries.vcf, with all those extras at once. The test edits three things in Outlook through EditItem: the home phone, the first e-mail (npContactEmail) and the body. The round trip must then yield exactly three changed lines in LineDiff. The grouped item1 prefix and the type parameters must stay on the edited e-mail and phone lines. The comma in the note must remain escaped, because this card is not vCard 2.1. Pinning the whole diff catches any stray loss or reordering of the untouched extras.